ProjectorMode's constructor currently takes the whole generated form and includes its generated header. It reaches into that form for the three charts and the nine live value boxes it enlarges, so it depends on every widget name in the designer file. I want it built from only the controls it actually works on. Then it can compile and be tested without the generated UI, and renaming a form widget no longer touches this class. Behaviour must stay exactly the same.

Today the constructor takes a Ui::TForm1 reference and includes the generated ui_Tarvikmain.h. Its initializer builds Style from ui.Chart1, ui.Chart2 and ui.Chart3. At the end of the body it assigns ValueBoxes from nine line edits, from EdAcceloG through EdDist. Nothing else in the class touches the form. WindowLayout has the same dependency: it holds a Ui::TForm1& member and reads panels, tabs and the central widget straight from it.

I'll describe what projector mode needs as a plain aggregate with two members: a vector of QCustomPlot pointers for the charts and a vector of QLineEdit pointers for the value boxes. The constructor takes it by value and moves each vector into Style and ValueBoxes in the initializer list. That also stops ValueBoxes from being assigned late in the body. A free function next to the existing CalibrationControlsOf and KalmanBenchControlsOf builds this aggregate from the form, so the mapping from widget names stays in one place. I'm not passing nine separate arguments, because the other pages already use this pattern.

Dropping the generated header means ProjectorMode.cpp now needs its own QMainWindow include, and the header forward-declares QCustomPlot instead of Ui::TForm1. WindowLayout gets the same treatment, with a controls struct it copies. The main window's construction code probably has to call both *ControlsOf functions, which still needs a look. The order of the value boxes and charts must stay the same. A test can build a ProjectorMode from plain widgets with no designer form and check that toggling F11 enlarges exactly those boxes and charts.